Several lines in the hand-off end-to-end test, and in a couple of related sources, run past the project's line-length limit, so the formatting check complains. They should be wrapped to fit without changing behaviour. Separately, when the test signs the collector as the version it was built as and that step fails, the test reports only the exit code. It should also print the signer's error output, because that output is the first thing anyone needs to diagnose the failure.

The test in HandOffEndToEnd first signs COLLECTOR_PROGRAM as "v0.2" and expects the signer to refuse. It checks for exit code 1, empty stdout, and an error containing "was built as version '…', not 'v0.2'". It then signs again with the program's own version and expects exit code 0. That second call is an inline runChild inside EXPECT_EQ, so a failure only shows two mismatched integers, with no stderr. The first call already streams r.err on its message check. I want the as-built call to do the same.

I'll bind the second result to a local, asBuilt, and assert on asBuilt.exitCode with asBuilt.err streamed after it. I'll add a short comment saying this is the version the program was built as, which makes the contrast with the refused "v0.2" clear. I'm not folding it into r, because that is const and the refusal checks read it. A separate name also keeps the two outcomes apart. What the test asserts stays the same: the refusal still expects exit 1, and the as-built signing still expects exit 0.

The rest is pure wrapping to fit the column limit. This covers the runChild call that produces r and the handedOffAgain lambda's two-part condition, broken at the ||. In the other sources it covers the while condition in versionAt, the complete calculation in findBuiltInVersions, the classify call in checkForUpdate, and the long string concatenation in alreadyInstalledText. None of these change any expression or operand order, so no test result should change. The check afterwards is that the formatter reports nothing and the suite still passes.